In the serial link's handler for incoming lines, the zero's blank current and dark current are handled by two copies of the same logic. Each one decides whether a reply ends the wait or leaves the zero to ask again and flag the current as unreadable. The two should keep exactly the same behaviour, stated once, so a later fix to one cannot leave the other behind.

In VoieSerieTriggerData, the blancEnCours73 and ObscuriteEnCours branches each call a spectro setter on chaineLue. If that setter succeeds, or if the model does not read currents (modele().lecturesEnCourant is false), the branch clears its own flag. Otherwise it sets courantIllisible_ and leaves the flag set, so the zero repeats its request. The only differences between the two are the flag and the setter. I am factoring this into one private member, courantRecu, which takes the flag by reference and the setter's result as a bool. I declare it in the header next to demandeCourant and mesureCourant, with a comment saying what it means.

The setter must still run before the decision. Passing its result as an argument keeps that order, and it also keeps the current order of the tests: the setter is evaluated first, then the model flag. Nothing else changes. Both branches still return right after, and courantIllisible_ is still only ever set here, never cleared. A test should pin down three cases. An unreadable dark or blank line on a current-reading model keeps the flag set and marks the current unreadable. The same line on a model that does not read currents, such as the 7300, ends the wait. A readable line ends it on either model.